Several test suites each define their own copy of the same scripted user that records message-form texts, answers from a queue of confirms and passes other dialogs to a callback. The copies can drift apart and must each be fixed by hand. One shared helper should serve all of them.

Right now this language test file defines its own RecordingUi on top of ScriptedUiServices. It collects the message form's MessageText into infos and answers from confirms, falling back to mrOk when the queue is empty. Any other dialog goes to onForm when that is set, shown for the duration of the call, and otherwise goes to the base runModal. The rehber, list-form and reports suites carry near-identical classes. The reports copy has already drifted: it has no confirms and always answers mrOk. I want one class in the testsupport namespace, in its own header, and each suite should just pull it in with a using-declaration. Rehber keeps its RehberUi name as an alias, so its tests don't need editing.

The shared version has to keep the confirms queue. It must also keep mrOk as the answer for an empty queue, which means the reports tests, which never fill confirms, still get OK as before. The show/hide around onForm must stay the same. The new header needs adding to the test build. Because the existing suites already exercise every path, running them unchanged should be enough to pin the behaviour down.